The per-block tap sum in the AVX2 float path builds a helper pointer that starts before the beginning of the input buffer (`x - phase - 1`) and then indexes forward from it. Forming a pointer before the start of an array is undefined behaviour even if nothing out of range is ever read. An optimiser or a pointer-overflow sanitizer may act on it. The function should read the same samples and return the same sums, with every address it computes staying inside the buffer.

Today `floatBlockSum` sets `xo = x - phase - 1`, where `phase = d - 1 - b`, and uses `xo[i]` for every tap from `head` up. That covers the scalar lead-in taps, the AVX2 chunk loop through `_mm_loadu_ps(xo + i + j)`, and the scalar tail. The element actually read is `x[i - phase - 1]`. Because those loops only run with `i >= head`, and `head = min(n, phase + 1)`, the index is never negative whenever they run. So the reads are in range. The problem is the pointer itself: whenever `phase + 1` is positive, `xo` points before `x`, and that arithmetic is undefined on its own.

I want to keep the exact sample mapping and drop the out-of-range pointer. I'll keep only an integer offset, `shift = phase + 1`, and index `x` directly with `i - shift`. For the vector load I'll take the address `x + (i + j - shift)`, grouping the subtraction so that only an in-range address is ever formed. I could instead push the offset onto `xa` or rebase `in`, but those have their own meanings. A plain signed offset is the smallest change and keeps each call site readable. The comment on `xa` and the old line-after-push comment get merged into one that states both relations.

On edge cases: when `n <= phase + 1`, `head` equals `n` and none of the later loops run, so no index below zero is formed. Otherwise every `i` they see is at least `shift`. A test should compare sums and the updated `h` against a plain scalar reference for small and large `n` relative to `phase`. That includes `n` just below, at, and above `phase + 1`, and lengths that leave a tail after the `kChunk` loop. The test should also build under a pointer-overflow sanitizer.